Debt, Expense and Income each store their own copy of an entry's name, free-text additional info, ID code and tab index, with identical getters and setters written out three times. Any fix or change to how these common fields behave has to be repeated in every class and can drift. I want these shared fields defined once for all entry types, while everything callers rely on (names, signatures, defaults) behaves exactly as today.

Today each of the three classes declares itsName, itsAdditionalInfo, itsIDCode and itsTabIndex, plus getName/setName, getAdditionalInfo/setAdditionalInfo, getIDCode/setIDCode and getTabIndex/setTabIndex with the same bodies. Every constructor initialises itsIDCode to 0 and moves name and additionalInfo in. I'll lift these into a small EntryBasics base that takes name, additionalInfo and tabIndex, and have each class inherit it next to Liability or Asset and EntryIdentity. Putting the fields into Liability and Asset is the obvious alternative, but Income sits under Asset while Debt and Expense sit under Liability, so that only halves the duplication and mixes labelling with money logic. Folding them into EntryIdentity would also work, but I'd rather not change what that base already means to its other users.

The new base must keep the exact signatures, including getName returning a const std::string& and setters taking by value, so call sites compile untouched, and it must default the ID code to 0. Because bases are initialised before members, the EntryBasics initialiser goes right after Liability or Asset in each constructor. Expense names RecordFileAccess as a friend; it probably touches only the stored nets, but I need to check whether it reads any moved field directly. A test should build each type through both constructors and confirm the name, info and tab index round-trip, the ID code starts at 0, and each setter updates only its own field.